Windows open in inconsistent and often awkward places. The main app window centres on the primary screen and ignores both its owner and the taskbar. The add-to-archive dialog centres on the whole virtual desktop, so with several monitors it can land across a monitor seam. Each window should open centred on the usable work area of the screen it belongs to, at its exact requested client size, and every window should behave the same way.

AppWindow works out its frame with AdjustWindowRectEx and creates the window. It then reads the real client rect and adjusts the outer size to fix any gap. Last, it centres with SM_CXSCREEN and SM_CYSCREEN, which means the primary monitor's full bounds. The owner it receives is not used for placement. AddToArchiveWindow repeats the same client-size fix, but it centres on SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN. On a two-monitor desktop that centre can fall on the seam between the screens. Neither version leaves room for the taskbar. Having the same logic in two places is how the two drifted apart.

I'll move this into one helper in dialog/win32, sizeAndCentre(window, clientWidth, clientHeight, owner). It will correct the client size and centre on the work area of the relevant monitor: probably the owner's monitor when there is an owner, and otherwise the monitor nearest the window. Both constructors will call it, and the local outer-size bookkeeping in each goes away. AddToArchiveWindow still needs the final outer height for fullHeight_, so the helper has to return the adjusted size, and the dialog takes its height. Other windows probably carry their own copy of this logic and still need a look. The dialog test that checks the desktop centre should instead check the centre against rcWork from GetMonitorInfoW on MonitorFromWindow(MONITOR_DEFAULTTONEAREST), allowing a one-pixel tolerance. It should keep checking the client size too.